Removing a key that a merge key brings in can be refused partway through, for example when the merged entries cannot be written out at the top level. The refusal should leave the edit plan exactly as it was, the same as a refused set.

EditPlan::set already makes its change all or nothing. It copies state_ and the size of sections_, runs set_entry inside a try, and on failure puts both back. Sections are only ever appended, so they are cut back with a resize rather than copied. It also turns a yaml::EditError into a DocumentError. EditPlan::remove has no such guard. It pushes the key into state_.removed_keys before it works out how to write out the merge key. A later refusal therefore probably leaves that record and any appended sections behind, and a yaml::EditError may escape without being converted. Instead of copying the try block into remove, I will move it into a private template, all_or_nothing, that takes the change as a callable. set will wrap set_entry in it. remove will keep check_editable outside and wrap a new remove_key that holds the old body. The header comment on remove must promise this too.

The new test case is a merged mapping at indent 2 whose flow value `{a: 1` closes with `}` at column 0. Written out at the top level, that closing line would stand left of column 0. The case should pin down that the removal is refused with a message containing "indented less than".